The save-to-file dialog in the canvas code builds its own OPENFILENAMEW by hand. It copies the same owner, filter, path-buffer and working-folder settings that the picture dialogs already set up, so the two copies can drift apart. The save dialog should reuse the picture files' dialog setup and add only its own extras: default extension, overwrite prompt, hiding read-only, and requiring the path to exist.

In the picture-files source, fileDialog sets up an OPENFILENAMEW with one filter over a MAX_PATH buffer and OFN_NOCHANGEDIR. Right now it sits inside the anonymous namespace, so no other translation unit can reach it. The canvas's chooseFile therefore repeats the same field assignments itself. I will move fileDialog out of the anonymous namespace. To do that, I shift the namespace's closing brace up so it ends after savePicture, and I move savePicture above fileDialog so it stays internal. Then I declare fileDialog in the picture-files header. Its comment there carries the MAX_PATH buffer and working-folder notes, so I drop the old comment above the definition.

The header now needs commdlg.h for OPENFILENAMEW. I wrap that include in clang-format off so it is not sorted above windows.h, which it depends on. In chooseFile I take the struct from fileDialog, set lpstrDefExt, and OR in the extra flags rather than assigning them, so OFN_NOCHANGEDIR is kept. A test should check that the save dialog's flags still include OFN_NOCHANGEDIR along with the three additions, and that the picture dialogs behave as before.